An archive with one malformed entry is rejected whole today: an encrypted entry shorter than its encryption header makes the directory read refuse the archive. Entries whose stored data overlap another entry's, as zip bombs do, are not caught either. Such entries should stay listed and be skipped at extraction with a reason, so the rest of the archive still extracts.

Right now TZipHeaderInfo::Damaged() is true only for an encrypted entry whose CompressedSize is below EncryptionHeaderSize. The reader's UnreadableReason counts that as unreadable next to zip64, so the directory read throws EBadZipFile and nothing gets listed. The damage test pins exactly that with its Unreadable outcome. I want a damaged entry to be readable. So I'm replacing Damaged() with DamageReason(), which returns a message string that is empty when the entry is fine, and I'm keeping Damaged() as a one-line wrapper. DamageReason() also covers a new Overlapping flag that the directory read sets when an entry's bytes overlap another entry's header or data. That flag must be cleared in Clear and in both SetFrom*Record paths, and copied in Assign.

UnZipOneFile then skips a damaged entry with srCannotCreateOutput and lets the run continue. UnreadableReason narrows to zip64, and its comment and the UnZip docs need updating. The fuzz check's abort on Damaged() must go, because damaged entries are now legitimately listed. The test should expect the damaged entry to be skipped while after.txt is still extracted. It should also check the exact reason text returned for the entry.